When the link settings move the engine from a serial port to a device-server address (tcp://…), or back, the engine keeps talking through whatever control it was built with. Each port name should get its own kind of control, in either direction and as often as the user switches. A port that was open should be open again on the new line at once. A lost connection should still be reported from whichever control is current.

Today the default constructor of TModBus makes one TMSComm, points m_comm at it, and init() hooks OnComm and OnLinkLost onto that single object for good. The settings dialog, the line worker and the command-line tool all go through MSComm1() to set a port name or CommPort. Nothing ever swaps the control the engine talks to, so a name that wants a TcpComm still ends up on the serial control. I am putting a port object, LinkPort, in front of the control. It holds the name and settings and owns whichever control the name chooses. The engine then has to be able to re-bind to it. I am moving the m_comm assignment and the two callback hooks out of init() into a bindControl() step. The owning constructor calls it once, and again whenever LinkPort emits controlChanged. The constructor that takes a fake control just binds that control and never re-binds. In Transact, I also ask the port to followMapping() before anything else uses m_comm, probably so that a port number remapped since the last exchange picks its control up in time. That way RTS timing and sending happen on the right object.

Callers that typed TMSComm now use LinkPort. Tests that read RTSEnable have to cast comm() to the serial control, and the retry-window test opens through control(). A test should switch between a TCP port and a serial port several times. On each switch it should check the kind of control, check that a write lands on the right simulator, and check the port is open. It should also check that "tcp: connected" is noted once per TCP visit. Last, a drop mid-reply should give LinkLost and exactly one portLost.